Exporting a panorama to a BMP holds at least one whole row of cells in memory, however wide the map is. On very wide maps a single row of cells far exceeds the intended few-MiB band, so memory grows with the map's width. Export should stay within a fixed memory budget even when one row of cells is wider than that budget. The picture must come out exactly the same for any band size, and errors must still name the tile that failed. Because tiles may be read while the picture is being written, the picture must never replace one of the tiles.

Today `Run` drives a `GridWalk` step by step through a `Bands` helper. `Bands` holds a bitmap of whole cell rows, sized at `kBandBytes` (4 MiB) divided by one cell row's bytes. That count is clamped to at least one row, so a map whose cell row is wider than 4 MiB still gets a full cell row per band. For each step the helper paints black cells with `PaintBlackCells`, then loads the entire tile with `tile.Load` and draws it at its corner. Anything past the band is simply cut off, which is harmless because later cells paint over it. The weak point is that floor of one cell row: nothing bounds memory by width.

I want the band size to come from a budget the caller passes, so tests can force tiny bands. The budget has two limits. If a cell row fits within the cut limit, bands stay whole cell rows, as many as the rows limit allows, with a minimum of one. Otherwise a band is a number of full-width pixel rows taken from the cut limit, clamped between 1 and `kCellHeight - 1`. A band never runs past the end of its cell row, so each cut band belongs to exactly one row of cells. Bands stay full-width because `WriteRows` takes full-width pixel rows.

Cutting a cell row means a tile must be drawn into several bands. Keeping every tile of the row decoded would defeat the budget, so I read each tile again for every band that cuts its row. That only works if drawing order stops mattering. Every cell is painted black before its tile, and whatever a tile reaches beyond its own cell is painted over by the cells after it. So it is equivalent to start each band black, with no `PaintBlackCells` call, and clip each tile to its own cell rectangle. The tile drawing call then takes the tile and a clip rectangle instead of a preloaded image; that `TileImage` interface needs a look. The first band of a cell row pulls steps from the walk. Later bands of the same row redraw the remembered entries, finding each entry's cell through `tiles_.Numbers()`.

To pull "steps up to this cell" I wrap the walk in a small class that returns drawn steps with `lastCell` at or below a limit. It holds back a step that reaches further until a later band asks for it, and it skips empty steps. Walk errors propagate unchanged. Progress is reported only when a step is first drawn, never again when a tile is redrawn for a later band.

Since tiles are now read while the output file is open, `CreatePicture` hands the tile list to `BmpWriter` so it can refuse a target that is one of the tiles. How `BmpWriter` enforces that still needs checking. Edge cases worth minding: the last band of a cell row may be shorter than the others. The crossing list is only filled when the band's bottom is not on a cell boundary. And `lastCell` is the band's bottom rounded up to the next whole cell row, times `colCount`.

Tests should export with the default budget and with very small ones, such as 5-pixel bands or a budget of 1 byte. The result should match the picture drawn by the literal walk pixel for pixel. With cut bands, the failure cases should still leave the old target untouched, and read errors should still name the tile's file. Exporting onto a path that is one of the tiles should be rejected.